The token-run scanner decides on its own which runs of a text are random tokens, and its callers only learn about the runs it has already accepted. Verdicts from the rest of the guard cannot shape which runs get reported. The outcome I want is this: the scanner offers candidate runs, a judge decides, and the scanner acts on that answer. A slashed run that turns out not to be a token should then be tried piece by piece. The judge also needs to ask two plain questions: whether a word reads as a secret, and whether a value is code rather than a value.

Today `each_token_run` calls `found(start, end)` only for runs that `looks_like_token` accepts. A run is 24 or more letters, digits, `_ - +`, plus any `=` padding after it. For a run that holds slashes, the scanner decides by itself: it reads the run whole where the pieces read as random, and otherwise piece by piece. It passes over integrity values like `sha384-...` entirely. The callback returns nothing, so a caller cannot say "this whole thing is not a token, look inside it." That is the gap. The decision belongs to the judge (app/guard/judge.hpp), which knows more than the bare shape does.

I am changing the callback to `candidate`, which returns bool, and renaming it in both the header and the definition. Each run is offered, and the callback answers whether it was a token. A slashed run is asked whole first. Only where the answer is no does the scanner go on to offer its pieces. That replaces the current guess about whether the pieces read as random. An integrity value is now asked whole rather than skipped silently, so the judge rules on it. A digest after its algorithm's name, a public key after its type, and a key's id are still passed over before anything is offered. I am naming the 24-character floor as a local constant, since `looks_like_token` no longer gates the call itself and the length bound still has to hold. I prefer this to adding more special cases inside the scanner: it keeps one place of judgement, and the scanner stays a single pass.

The judge also needs two predicates that today live only inside the implementation. The first is the check from `after_a_name`'s blank-split loop: a word of at least four characters, with letters among them, whose bare kind is Secret. I am lifting it into `secret_word` and having that loop call it, so its behaviour stays the same. The second is `expression`, which forwards to the existing internal `code` check so callers can tell `f(x)`, `a[k]`, `$HOME/x`, `a->b` and `a::b` from values. The header comment lists both.

Every caller of `each_token_run` has to return a bool now. The secrets matcher is one, and it now includes judge.hpp; other call sites still need a look. Tests should pin down several cases. A slashed run answered false yields piece candidates, and one answered true yields none. An integrity value is offered whole. A digest after `sha256`, or a key's id, is never offered. Nothing under 24 characters is offered. `secret_word` rejects words under four characters or without letters. `expression` accepts each of the listed forms and rejects a plain value.